Several source files each carry a private copy of the same "strip leading and trailing blanks" helper, and the copies disagree: most drop every control character, one drops only space, tab, CR and LF. There should be one shared trimming routine, so every caller trims the same way.

In this file, an anonymous-namespace `trimmed` drops every byte up to and including the space character from both ends. `numberOrZero` calls it before parsing with an optional leading '+'. `takeNumber` calls it before splitting at the first '.' or, failing that, ','. The same loop appears as `trimBlanks` in the skin-data loader and as the inline `UcpTrimmed` in a header. The update check has its own `trimmed` that only strips " \t\r\n". I want one definition in platform/vcl/Trim.h, and I will call `Trim` here instead of keeping a copy. Keeping the local version would leave the duplication and the drift in place.

Before switching, I need to confirm that `Trim` keeps the `<= ' '` rule. Number parsing here should not change. If it does, the update check will also start dropping other control characters, which seems harmless for a version string. The all-blank case has to return an empty string. `numberOrZero` already guards `begin != end`, so empty text should still give zero. A test should cover surrounding blanks and control bytes, text that is only blanks, and `takeNumber` leaving the text after the separator intact.